A message whose text runs to millions of lines freezes the window for seconds when it is opened, because the text view lays out every line at once. Only long single lines are cut today. Opening such a message should stay quick, with the view showing only the start of the text and a clear sign that more follows.

Today showPlainText hands the view the whole text after withLongLinesCut. That function only shortens lines longer than maxShownLineLength, so a text made of very many short lines passes through untouched, and setPlainText lays out all of it. I want a second limit on the total length. Cutting the whole text at a character count is simpler than counting lines, and it bounds the layout work whatever the line shape. The long-line cut still applies to the kept part. After the cut, a "…" goes on its own line.

The cut point needs care. If a newline falls within maxLineLength before the limit, I end at that newline so the last shown line stays whole. Otherwise I cut at the limit, stepping back one character when that character is a high surrogate, so a pair is never split. A text at or under the limit must come out exactly as withLongLinesCut gives it.

Tests should cover several cases. A text just at the limit stays unchanged. A longer text cuts at a nearby line end. A long tail with no newline cuts at the limit. A high surrogate at the cut moves the cut back by one. The "…" always starts its own line.